The guest parsers need to read a backed-up disk at arbitrary byte offsets. Today the disk can only be opened for the backup and read extent by extent, and that path consults the backup's fault rules. The lab also has no record of which sectors a backup writes as zeros. Without that, it cannot check a restored disk against the backup.

Right now `Open` asks `Fault("disk.Open")`, then opens the image, resets the read state, loads the change tracking and logs. `ReadRange` asks `Fault("disk.Read")`, reads the image with zeros past its end, and zeros the filtered sectors. The parsers have their own fault rules, so they should not trip the backup's. I'll pull the image opening into `OpenImage` and the raw read into `ReadImage`. `Open` keeps the fault check and the log line. `OpenForInspection` becomes fault-free: it closes any open disk and calls `OpenImage`. `ReadAt` returns an error, not a short read, when the disk isn't open or when `offset` plus `size` runs past `diskBytes_`. Only bytes past the image's end come back as zeros. I'll write the bounds check as `size > diskBytes_ - offset` so it cannot overflow.

For the lab, `SetFilteredSectors` ends by calling `RecordFiltered`. It does nothing when there is no mount context, no path, or no filtered ranges. A record failure is logged and does not fail the backup. Tests should cover these cases:
- `ReadAt` rejects a read that crosses the end of the disk.
- `ReadAt` zero-fills a read that runs past the image's end.
- `OpenForInspection` ignores the fault rules.
- The recorded ranges merge and survive a format/parse round trip.